The scanner benchmark that compares a whole "*.tmp" scan of drive C against `find`, and that measures peak memory in a child run, still sets up its drives through the process-wide prefix. The scanner no longer works that way: it walks a drive it is handed. The benchmark has to build again and measure the same thing, with each tree living on its own drive that is passed to the scanner explicitly. The child run should use the prefix it is pointed at without creating or changing it, so the memory figures are not skewed by setup work.

Today the benchmark has a local `LecteurC(prefixe)` helper. It calls `os::setPrefixFolder`, then `os::ensureProfile`, then resolves "c:\\" through `os::hostPath`, and throws if there is no drive C. `Banc` calls it twice: first for the small tree, then for the large one. The second call leaves the global prefix on the large tree, and that is the only reason `Scrute` scans the right tree, since it sets `Dossier`, `Filtre` and `OnFichier` but no drive. It works only because of call order. The `--scan-only` path calls `LecteurC(argv[2])` just for that side effect, which means it also runs `ensureProfile` on a prefix that already exists.

The scanner now reads its drive from `TScruteDossier::Lecteur`, so the global setup has nothing left to act on. The other benches and the scanner test fixture face the same problem, and each one repeats the "fresh prefix, profile, drive C on the host" steps. So I am dropping this file's private helper in favour of shared ones in the common bench header. One creates a fresh drive in a folder, and one gives the host path of drive C for a drive. The platform prefix include goes. I considered keeping a local helper that returns a drive, but the other benches need exactly the same thing, and one shared version keeps them consistent.

`Scrute` takes the drive and sets `scrute.Lecteur = &lecteur` on every call. The scanner keeps a pointer, so the drive has to outlive every scan. In `Banc` I keep the large tree's drive as a named const local that lives through the warm-up and all the timed rounds, and I pass it to both `LecteurC` and `Scrute`. For the small tree, a temporary drive is enough, because it is only used to build the files. The `find` arguments still come from the same host path of drive C, so both sides still walk the same tree.

In `--scan-only` I open the existing prefix with `os::Drive::existing` instead of setting up a fresh one. That child exists to report `PicMemoire()` for a scan alone. Building or refreshing a profile there would add allocations that do not belong in that figure, and it could change the tree the parent built. I still need to check what `existing` does when the folder is not a valid prefix. Probably it throws, and main's existing error handling should report it.

The check that matters is that the scan still finds every file. The count returned by `Scrute` should equal the number that `ConstruitArbre` reports for the large tree, in the warm-up and in every timed round. That would catch a scan that silently targets the wrong drive or no drive at all. The child run should print the same match count for the tree it is given. The scanner fixture now gets its drive from `AvecLecteur` and compares open handle counts before and after each scan. That covers the scanner side, so this bench only needs its count to agree.